Opening the Icons settings page stalls the window. Each cell reads and decodes its file while it is being built, on the main thread, and always at double density whatever the screen is. With many icons, or large ones, the page freezes until every file is decoded. Decoding should happen in the background. A cell shows a faint tile until its image is ready, and a question mark only once the file is known to hold no image. Images should be decoded at the pixel size of the window's screen, not larger. The icons screen tests should describe this behaviour.

Today `IconGridItem::body` calls `loadIconBitmap` through `cx.lazyState`. That decodes the file synchronously at `imageSide * 2` pixels and logs "Could not show icon “name”: reason" once per path. So the icons screen tests can call `show()`, which builds the root and flushes, and right away find every bitmap or question mark in place. The current image test expects widths of 128, 48 and 64, the sizes stored in the files, and the log test matches the filename-only message.

The grid item is moving to `appkit::IconImageCache`. It observes a cached `Icon` that moves through pending, ready and failed phases. It is drawn through the new `ui::Image(source, pointSize)`, which asks its source for a bitmap at each draw and fits whatever it gets. The first draw starts the decode on `dispatch::WorkerPool`, and the result comes back through the main queue. The pixel side comes from `imageSide` times the environment's `displayScale`. Because of that, the tests can no longer assume the picture exists after one flush, and they need a way to let the decodes finish.

I don't want every test to deal with the wait, so `show()` keeps its meaning of "shown and settled". It calls a new `showUndecoded` and then `finishDecodes`, which forwards to a shared `finishImageDecodes(TestHost&)` in the fixture header. That helper asks for the display list, which triggers the draw that starts the decodes. It then waits on `WorkerPool::shared().waitUntilIdle` with a ten-second bound, so a hang fails the assertion instead of the run, and flushes to take in the results. I prefer this to making the test host decode synchronously. That would hide the placeholder state I want to pin down, and waiting for the pool to go idle is deterministic where sleeping is not. The rendered-page tests build their own `TestHost`, so they need the same call after their flush.

The image test is where the new behaviour gets pinned down. It uses `showUndecoded` and inspects the first display list. That list must hold no `DrawImage` at all and no "questionmark.square" symbol, because a file that fails is not known to fail until its decode runs. The pending phase shows only the faint tile. After the decodes finish, three cells hold one bitmap each and exactly one question mark appears. The widths become 56 for the 128-pixel icon and 56 for the 64-pixel PNG, and 48 for the JPEG, which is not scaled up. I'm assuming the test host's display scale is 1, so 56 points means 56 pixels. That probably deserves a check. Counting draws over the whole list needs `std::count_if`, so `<algorithm>` comes in.

The logging test hovers cells to force a rebuild. The once-only rule now lives in the cache and not in a static set inside the grid item, so the test has to finish decodes after the initial show and again after the hovers. That way any second attempt would actually reach the log before stderr is read back. The expected lines change to the cache's wording: "Cannot show the icon " followed by the full path from `iconsFolder()` and the reason, "truncated entry" or "not an image file". Each must still appear exactly once.

One edge case is left. The cache is shared, so results can carry over between tests that reuse a path. Each fixture probably gets a fresh temporary folder, which would keep the paths distinct, but that still needs a look. Other icons screen tests that only count cells or names keep working, because `show()` still settles everything before they look.